The brick-breaker animation controller tests insist that the twelve ANM controllers are registered back to back, after ANM_Menu, in one fixed order with matching names and hashes. That pins the registration layout, not behaviour, so any reshuffle of where or when controllers register breaks the suite. The tests should check only what the controllers do.

Right now RegisteredInTheirDataOrder looks up the index of ANM_Bar and asserts it comes after ANM_Menu. It then walks twelve indices starting at that one and compares each name and id, via nameHash, against the NAMES table. NAMES exists only for this test. The check is brittle because it depends on the order and adjacency of entries in the controller registry. The brick-breaker code is being reorganised, with player-craft life rules wired in at start-up through a seam, and that probably moves registration around. I could try to keep the order stable, but nothing in the game relies on adjacency: controllers are found by name or id. So I am dropping the order test and the NAMES table with it, rather than rewriting them to match the new layout.

The tests that remain, starting with the one on which kinds each controller serves, keep checking the real behaviour. They should reach each controller by name and not by a base index plus an offset. The mind-controller test needs the same treatment. Its order assertions go, and it is renamed to EachServesItsOwnKind. Its checks on which kinds each mind serves stay.